At 150 % scale, partial repaints of the gain-reduction history and EQ curve displays do not match a whole paint. The pixels along the right side of a repaint come out shaded differently, so repainted areas show visible seams. Partial repaints should reproduce a whole paint at 150 % as closely as they already do at 100 % and 200 %. Bar displays should not pay for any extra repainting.

Today RepaintAreas::repaint merges the rectangles and repaints each one, limited to `limit`. It then adds a one-pixel repaint in the limit's last column whenever it repainted any rectangle. When the component is wider than the limit, it also adds one at the component's right edge (getWidth() - 1). The idea is that the renderer moves path edges past the clip's right side onto the clip's last column, so widening the clip to where a whole paint has it avoids the odd shading. The component edge is the wrong target, though. The history's traces end at its plot area, and the EQ curve's stroke ends on the plot's right edge, which is inside the panel. Bars need none of this.

So I let the caller name the column its paths never reach past, inside its opaque panel. The default of -1 means no extra pixels at all. The history passes the plot area's last column, which is the same as the limit's last column, so only one pixel is added. The EQ display passes the second column past the plot. I also shrink the history's expansion from 5 to 3 so the area stays inside the panel's fill. The economy test should run at 150 % and allow two steps of difference there.